When no screen is open, the "Salva" (save) and "Ripristino" (restore) menu entries are greyed out, the same as entries that only make sense inside a specific screen. Users should be able to save and restore from the main frame at any time, like "MNU_Del" or "MElimina", so these two entries should stay enabled.

The test entriesWithoutTheirScreenAreDisabled pins two groups of actions. One group must be disabled while their screen is absent, and "Salva" and "Ripristino" are currently in it. The other group must stay enabled: "MNU_Del", "VALIDA", "Agg_Ris", "MNU_Esc", "MNU_HLP1", "MnuAiutoNOrmativa" and "MElimina". The frame probably disables "Salva" and "Ripristino" because they are tied to a screen-dependent state. Save and restore work at the level of the whole dataset, so they belong with the entries that are always available.

In the frame code, the enable/disable logic needs a look so that these two actions are no longer switched off with the screen-bound ones. They should not be re-enabled only after some screen appears. The test should move both names to the enabled group and leave the rest of the disabled group as it is. That way, if the frame's action setup later puts them back under screen gating, the test catches it.